Exporting a report's pages always shows its progress through the global progress dialog, even when the export belongs to a run that was given its own progress sink. For example, a headless prepare-and-export still pops up, or silently calls, the dialog. An export should report to the caller's sink when one is supplied, and otherwise to the component's own sink.

Right now ExportTo builds a TLXRExportRun and, when FAnimatedStatus is set, calls ShowProgress with only the step count. TLXRExportRun::TProgress then calls the free functions CreateProgressDlg and DestroyProgressDlg directly, and TLXRExportRun::Progress calls UpdateProgressDlg directly. Meanwhile LXRPrepareAndExport receives a TRunServices that carries a Progress sink, and it passes that sink to the prepare step. The page export that follows drops it. Printing likewise calls UpdateProgressDlg directly, so it moves to FRun->Progress() too. So I route the export through a TProgressSink as well: ShowProgress takes a sink, and TProgress calls Begin, Step and End on it, keeping the RAII End so the display still closes on exceptions.

ExportTo gets a trailing TProgressSink* that defaults to nullptr. This keeps existing callers compiling, and null falls back to FRun->Progress(), which is the installed dialog in a GUI program. A parameter is simpler than temporarily swapping the component's sink. ExportEveryPage forwards Services.Progress on both fallback paths. A test should check that a counting sink sees matching Begin and End calls, also when the filter throws.